When a user types into a cell of a workbook, the value is accepted on the spot. Only at save time does the .xls writer refuse it. This happens for a cell past the format's row or column limits, a formula, an error value the format can't hold, over-long text, or a sheet whose cells are out of file order. The whole save then fails for one cell, and the valid edits are lost with it. Anything the save would refuse should be refused when it is typed, with the same reason the save would give. A value the program accepted should then always save.

Today Rewriter::prepareEdits runs through each sheet's edits and makes every check inline. It refuses a sheet with edits that is not inFileOrder (XlsCellsOutOfOrder). For each edit it builds a SheetRowColumn message and refuses a row or column outside 1..biff::MaxRows / biff::MaxColumns (XlsBeyondLimits). It then refuses an edit with a formula, an error text XlsReader::errorCode cannot map, and string text longer than kMaxCellText. All of this only happens at write time, so the user learns about a bad cell long after typing it, and one bad cell takes the whole save down.

To move these checks forward I need them in one place that both the writer and the workbook's typing path can call. I'll add a static XlsWriter::editRefusal(sheet, row, col, edit) that returns an empty Message when the edit is fine, or the same refusal message as before. prepareEdits then calls it for each edit and fails with whatever it returns, so save-time and type-time reasons cannot drift apart. The other option would be to copy the checks into the workbook layer, and they would go stale. The backend seam (XlsBackend::editRefusal, which also folds in the BIFF-version/bare-stream refusal, and an XLSX counterpart that only checks order) lets the Workbook stay format-agnostic.

The edit argument can be null. The grid asks about every cell it paints, before anything is typed, so for a null edit only the order and position checks apply. Building the SheetRowColumn message for every painted cell would be wasteful, so `where` becomes a lambda and the message is made only when something is refused. Row and col arrive as int, so the comparisons cast biff::MaxRows/MaxColumns to int. The order check stays first and does not depend on the cell. Before, it fired only when the sheet had edits. Now it fires for any queried cell, which is what we want, since typing into such a sheet would make the save fail.

Once the checks have moved out, the error-kind branch in prepareEdits no longer needs its own bad-code guard. It can cast errorCode straight to quint8, because editRefusal has already refused negative codes before the switch. The string branch likewise loses its length check. The xfPos cap also moves to a shared biff::MaxXfs instead of a local constexpr of 4050. The typed-date test around styles suggests something else wants that limit too; that use is probably outside this file and I need to confirm it.

Elsewhere, Workbook::editRefusal consults writeRefusal with a null edit and wraps the reason in FileNamedColon. A valueRefusal/typedRefusal path feeds in the actual parsed edit from TypedInput. Pasting gets a block-level check against the backend's max rows and columns, which says how many rows or columns do not fit.

Tests should type into a .xls fixture and expect the exact save-time wording:
- 70000/1 and 2/257 are refused as beyond limits.
- 65536/256 is accepted and saved.
- #GETTING_DATA is refused, while #N/A saves.
- Text one character over kMaxCellText is refused.
- A formula is refused.
- An older BIFF file is refused as a format it cannot save into.
- An xlsx sheet out of order is refused.

A valid edit next to a refused one must still save. Pasting past the limits must report the overflow counts.